Writing TIFFs through the TIFF file device does not work properly. Opening in append mode is accepted, but libtiff then quietly writes a file with no first directory and reports nothing. Read-write-truncate is refused, yet that is the mode a file with a second directory needs. Closing a file that was being written never flushes it, so a failed final write goes unnoticed and a partial file looks finished. Asking for a frame of a file being written is refused as "larger than the file", because nothing is in the file yet. Multi-frame TIFFs need to be writable, with every failure reported.

Right now `libtiffMode` maps ReadOnly to "rm", WriteOnly to "wm" and Append to "am", and returns null for every other mode, ReadWriteTruncate included. Append is the wrong one to allow: through an append stream libtiff writes a file that lacks its first directory and does not complain. ReadWriteTruncate is the right one to allow, because linking a second directory to the first means libtiff reads back what it wrote. So I map ReadWriteTruncate to "wm" as well and let Append fall to the null default. The "openRefusesWhatItCannotRead" cases have to swap "update and truncate" for append and read-append entries.

`close()` resets the format, hands the handle to `client->close`, then closes the device. If the client close throws, it closes the device and rethrows, and nothing ever calls TIFFFlush. For a written file the last directory is only certain to be on disk after a flush, and I want that failure reported. I check whether the device was opened for writing with the same 0x106 mask that `BaseFormat::create` uses, so the two places agree. In that case I call TIFFFlush through `client->call` and treat any result other than 1 as a failure. I don't want an early throw to leave the client or the device open, so every step runs and keeps only the first exception in an exception_ptr, which is rethrown at the end. Getting the order right matters: the format is reset and `tif` cleared before any of it runs, so a throw still leaves the object closed.

`imageData` calls `storedPlaneFits` every time. A file being written is empty or still growing, so that check rejects any frame in it. I skip the check when the open mode has WriteOnly, Append or Update set, and keep it for read-only files. Before handing out the frame I also write the fields if they are dirty, using `Fields::write`, so the directory's tags reach libtiff before pixels do. If that fails, it throws a runtime_error instead of letting a frame be written with no tags.

For tests I want a round trip: write two frames in ReadWriteTruncate mode, close, reopen read-only, and check that both directories read back with matching pixels. Opening in Append must be refused. A flush failure should surface from `close()` while the device still ends up closed. A read-only file should keep refusing frames larger than its data.